Some source files no longer match the project's formatting style. Several lines run past the column limit. The nested conditional that chooses the output folder in Application::setVisible has its "?" column misaligned, and the continuation of the page-source conditional in Application::pageSource is off by one space. Other files have the same kind of drift: switch-case indentation, padded trailing comments, using-declaration order, and brace-initializer alignment. The goal is for the formatter to report nothing, so real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, columnName builds a column's letters in a single long for-statement line. In Workbook::deleteSheet, the reassignment of active_ after the erase is also one long if-statement line. Both exceed what the formatter now accepts, so each loop or if body goes on its own indented line. In setVisible, the chained ternary that picks between an empty string, userDocumentsFolder() and settings_->documentsFolder has extra spaces before the first "?". It should line up with the "?" on the line below. In pageSource, the ":" continuation line sits one column too far left of its "?".

This is only whitespace and line breaks. I'm not touching the logic. columnName still inserts letters in front as c steps down by (c - 1) / 26. deleteSheet still keeps the erased sheet alive through keep and clamps the new active index with std::min. The only other option I considered was changing the formatter configuration to tolerate the current layout. But the other files in the project, such as the test helpers, the GapVector test, the benchmark and the automation probe test, need the same reflow. So it is better to run the formatter over everything once than to weaken the style.

Because nothing behavioural moves, no new test is needed. What matters is that the existing tests build and pass unchanged, for example the expected Calls lists and the GapVector random-change comparison, and that a formatter check then comes back clean.